Today a bill template's "toolbar" is the bill's whole toolbar, so every bill type has to restate the save, copy, audit, add-row, select-bill and other tools that all bills share, and any slip makes one bill type's toolbar differ from the rest. A bill type that is made from other bills also cannot say so in its template: which source bills, where their records are, how to list them, and which fields they fill all have to be set up elsewhere. I want the template's toolbar to add to a standard bill toolbar, with a tool of the same key taking the standard tool's place. I also want a template to declare its source bill types under "sourceClasses", so that registering the template is all a new bill type needs.

The header documents the template format and holds the reader's results. Now "toolbar" is only "object, default empty" with its bands and tools, and "listToolbar" falls back to a toolbar like the bill's. So a template with an empty toolbar gets a bill with no tools. There is also nothing in `BillTemplate` about source bills, so the t_BillClass row and the source-class rows have to be kept in step with the template by hand.

For the toolbar I am keeping the template format the same and changing only what it means. The reader starts from a standard toolbar that lists the tools and bands every bill has, and merges the template's toolbar into it. Bands that the template names but the standard lacks go at the end. A template tool whose key matches a standard tool, compared with `SameText`, replaces that tool as a whole: caption, state and bands. Any other tool is appended. The comment has to say this and point to bill_template.cpp, where the standard list lives. That way a template can change a caption or hide a tool by restating it.

For sources I am adding a plain struct, `SourceClassTemplate`, and exposing it through `SourceClasses()`. Absent parts are given empty values rather than optional wrappers, matching how the rest of the header handles defaults. An empty `headTable` means the transaction type is not registered, and a `listId` of 0 means there is no list template. `links` becomes a vector of (target key, source column) pairs, which needs `<utility>`, and it keeps the order in which the reader produces them. The documented rules are as follows. "FID" is required on the source and on "listTemplate". Unknown keys are errors, as they are elsewhere in the format. A source column is "h.X", "e.X" or a bare X. "lookupKey" names a field of this template, so the reader should probably check it against the template's own keys. The registry then registers the template and its source classes.

Tests should pin down several things. A template with no "toolbar" still gets every standard tool and band. Restating "mnuFileSave" with a new caption gives one tool with that caption, not two tools. A new tool with a new band adds that band. A template without "sourceClasses" gives an empty list. A source without "FID", or with an unknown key, fails with its "sourceClasses" position named in the error. Links come back as the expected pairs.